When the app calls a number, the device notice shows the raw dialled digits, for example "Calling 5551234567". The app's own screens write numbers the user's way, "(555) 123-4567". The notice should match the app's formatting, so the two never disagree.

Today describeOpenedURL handles a tel URL by percent-decoding everything after "tel:". It then returns "Calling " followed by the decoded number, or the raw text when decoding fails. The URLOpener has no idea how the app writes numbers. That formatting lives in the app's model, probably in PhoneExtensions, and the platform layer should not depend on it. So I want the app to hand over a formatter at launch. A process-wide std::function does this, in the same style as setOpenedObserver, and I guard it with the same mutex. I copy it out under the lock and call it with the lock released, so the formatter cannot deadlock against the observer.

Several edge cases fall back to the digits as dialled. These are: no formatter is set, the formatter returns an empty string, or percent-decoding failed. I don't want a formatter applied to undecoded text. The run-in-window setup needs to install the formatter. For the test, a tel open should show the plain digits first. After the format is set, it should show "(555) 123-4567", and a snapshot pins the rendered notice. The test then resets the formatter so it doesn't leak into other tests.